When the program starts without a file and shows the about text, the controls are locked but Stop only looks inactive because the window was told so beforehand through a one-shot side channel. The operator interface should carry whether Stop acts with each lock, so every front end can show it correctly.

Today Operator::SetOperationRunning takes only `running`. Application::Start, in the about-text case, calls AllDisable and then resets stopActive_ to false after the front end has already been told. The Qt window learns the real state only through LockWithoutStopOnce, which sets stopInactiveOnce_ for the next lock. Any other Operator implementation shows Stop as active there. The correct state lives in the Application, so it should be passed with the call rather than kept as per-window flag state.

I'll add a `stopActive` parameter to SetOperationRunning and have a private Lock(stopActive) do the locking, with AllDisable calling Lock(true). The about-text path calls Lock(false), and the unlock calls pass false. TFormFlash chooses the Stop picture from the argument, so stopInactiveOnce_ and LockWithoutStopOnce go away; any caller of LockWithoutStopOnce still needs a look. The default no-op in Operator and RecordingOperator take the new signature. A test should check that the about start locks with stopActive false and a normal run locks with it true.